Dialogs open wherever the platform happens to put them. Without a window manager that places them, or one that places them badly, they can land in a corner or far from the window that opened them. Each dialog should open centred on the window that opened it, or on the work area if there is none. It should stay inside the work area and be placed again on every showing. A dialog that chooses its own position must keep it.

Right now UiDialog::showEvent only sets m_wasShown and forwards to QDialog::showEvent, so where a dialog opens depends entirely on Qt and the platform. I want placement done in one shared helper, PlaceOnOpener from window_placement.h. It centres on the opener, or on the work area when there is no opener, and clamps the result inside the work area. Dialogs that position themselves have to be left alone. Qt already tracks this through WA_Moved, so I place the dialog only when that attribute is unset. I also skip spontaneous show events, which come from the window system (for example on restore) rather than from our own show() call. Moving the dialog sets WA_Moved, so I clear it again straight after. Otherwise the next showing would take our own placement for the dialog's choice and would not recentre.

The tests should check the pure centring maths with a fixed work area. That covers an opener against an edge or corner, a dialog larger than the area, and an area offset from the origin. With a fake work area installed through Services, they should also check that a dialog recentres each time it is shown, centres on its parent, and centres on an enclosing modal dialog when it has no parent. A dialog that places itself must keep its place.